The centroid-math tests are long-winded and partly fragile. Closely related checks are spread over many small tests. Vectors are compared field by field. The reference cohesion re-implements the cosine arithmetic inline. The exact-match cohesion test also demands a positive result on every random round, which holds only by luck of the draws. I want the suite tightened to match the style the other test files are moving to: fewer, clearly named tests that check the same behaviour, whole-value comparisons, and a random-group generator and assertions that do not break whenever the random stream changes.

The tests currently split centroid behaviour, mean cosine, cohesion edge cases, exact-match cohesion, sparsify ordering and sparsify ties into separate cases. Several of them rebuild the same fixtures. Each centroid result is checked by looping over all 4,096 entries or by indexing single slots, and each sparsify result by comparing indices and values separately. SparseVector and std::vector both compare with ==, so I can state the whole expected value once: a zeroed 4,096-float vector with two slots set, or `vector({2, 7}, {3.0f, -3.0f})`. I merge the related tests under names that say what they pin down, such as ties going to lower indices and cohesion matching the plain computation to the bit. In the sparsify tie test I reuse the same `dense` buffer, which the loop fully overwrites anyway.

The `randomGroup` helper draws indices by rejection with `random() % width` over a `taken` bitmap, then walks the whole width to emit them in order. Shuffling an iota of bucket numbers, taking the first `terms` and sorting them gives the same thing: distinct ascending indices from the first `width` buckets. It reads directly and feeds straight into the existing `vector` helper. The draws will differ from before, and that is fine for a property test.

Changing the draws exposes the weak assertion. `EXPECT_GT(actual, 0.0)` on every round assumes that every group's members overlap. On the 4,096-wide rounds, members with only a few dozen terms each can easily share no bucket, and then cohesion is legitimately zero. That is not a defect, and the equality check still holds in that case. What the positive check really guards against is the whole comparison degenerating into zero equals zero. So I count the rounds with positive cohesion and require at least 18 of the 20. That keeps the guard without tying it to one particular sequence of draws.

For `plainCohesion` I keep the plain structure: one dense sum, a full copy per member with that member subtracted, and a norm over the full term space. I stop hand-writing the float dot product and square roots and call `SparseVector::cosineToCentroid(rest, m, CentroidMath::norm(rest))`. Probably this is the cosine `leaveOneOutCohesion` itself relies on. If so, the bit-exact comparison checks what it should, the incremental leave-one-out bookkeeping against the brute-force copy, instead of whether two copies of the cosine formula happen to round alike. I need to confirm that this function exists with that signature and handles zero norms the way the old `> 0` guards did. The early return for fewer than two members can go, because every round builds at least two members (`2 + round % 9`).

Edge cases stay covered. The singleton, empty, duplicate pair (cohesion near 1) and disjoint pair (exactly 0) checks move into the exact-match test. Round 3 still appends a copy of the first member, so subtraction cancels to exact zeros. Both widths, 600 and 4096, are still exercised. The refusal test builds its bad group with two members up front, so `leaveOneOutCohesion` still reaches the index check rather than returning early on a singleton. The mismatched-length case still throws `invalid_argument`.

Nothing in production code has to change for this. The assertions that must still hold are the exact equality with the plain computation, whole-value equality for centroids and sparsify results, stable tie-breaking toward lower indices, and the `out_of_range` and `invalid_argument` refusals.